The join panel's list widget still has the generic name `list1`, and its click handler is `List1_Click`. Neither name says what the widget is for, and they clash with the descriptive, underscore-suffixed names used for every other member, such as `seriesButton_` and `joinStatusLabel_`. Please rename both to match the codebase convention, without changing any behaviour.

In `BuildJoinPanel` the `QListView` is held in the member `list1`. It gets the object name "List1", a `JoinListModel` over `state_.joinList`, single selection, a `RoomyRows` delegate, and a palette using `kPanelBack` and `kPathFore`. `ConnectHandlers` wires both `selectionChanged` and `clicked` to `List1_Click`, so clicking the entry that is already selected still counts as a click. The names are the only odd thing here. I'll rename the member to `joinListView_` and the handler to `ListClicked`, and keep the body of the handler as it is.

I'm keeping the Qt object name "List1". Something else may look the widget up by that string, and changing it would go beyond a rename. The member and method declarations in the class header need the same rename, and I should search for any other use of `list1` or `List1_Click` in the rest of the project. The build will show anything I miss. Existing tests should keep passing: clicking or selecting a list entry should still enable `moveUpButton_` and `moveDownButton_` whenever `ListClickEnablesMoveButtons(state_)` is true.